The line mode is passed around as a bare integer: 0 means on, 1 means ghost, 2 means off. Every place that reads, writes or compares it has to remember that mapping, which makes it easy to get wrong. Line mode should be a named set of values everywhere it is used, so the meaning is plain at each use. The saved "lines on/ghost/off" text must stay exactly as it is.

Today writeSceneView turns lineMode into text with nested comparisons against 0 and 1, and anything else becomes "off". parseSceneView maps the word to 0, 1 or 2, uses -1 as a sentinel, and accepts the value only when mode >= 0. The same 0/1/2 meaning is repeated in the --lines option, the console "line"/"lines" command, the renderer's silhouette pass (which tests != 2 and == 1), and the tests. Once lineMode becomes a scoped LineMode enum with On, Ghost and Off, all of those have to compare against named values. The file format itself does not change: the same three words are written and read.

In the parser I drop the -1 sentinel. The enum has no "invalid" value, so I check the word against the three accepted strings first, then map it. An unknown word still leaves hasLineMode unset. Writing "on" and "ghost" explicitly, with "off" as the fallback, keeps the old output. The picture tests loop over modes as integers and index arrays with them, so they cast with static_cast<LineMode>. That only works if the enum keeps On=0, Ghost=1, Off=2, and I need to confirm those values. The save/restore test should check that Ghost round-trips through a saved view.